The failed-launch test for tenant selection no longer matches how the app behaves now that windows follow one shared set of rules. In reality the tenant is chosen from a selector window that stays open. The test should model that, so a failed launch is checked for undoing its window and freeing the tenant without side effects.

Today the test calls select_tenant(app, two) with no other window open. It then checks that the answer is the error "Mandantenroot ist nicht erreichbar" and that app.window("main") is nullptr. This used to work because the fake application kept its own window table with its own lax rules. Now the Application base owns the table, and destroy_window on the last window asks to exit. Window operations also hop to the UI thread. So undoing the "main" window, with nothing else open, would probably request an exit the test never expects. The removal may also still be queued when the assertions run.

I could make the test expect the exit, but that describes a flow that never happens. Instead I'll build a "selector" window first with build_window and assert that it succeeds, which mirrors the real setup. After select_tenant I'll call app.drain(), probably the fake's way to run pending UI steps, so the window table has settled before the assertions. The test should still pin the error text, the missing "main" window and the freed tenant. A check that no exit was requested could be a useful addition.